A formatted text the host has already accepted can be refused when it comes back. The host's own form of a text is longer than a compact one: it adds a line break and a space to each paragraph and tabs to lists and tables. So a text near the length limit, once saved or shown and sent again, may go over the limit. Also, when the host makes a new node for a sender's text and then refuses that text, an empty record stays behind. The length limit should treat a text and the host's form of it the same, so whatever was taken is taken again. A refused text should leave no empty node. A client should be able to learn, before sending, why the host would refuse its text.

Right now one constant, kMaxReceivedText (1 << 20), does two jobs. It is the largest text collected from one sender for one node, counted in received bytes. It also seeds the shared allowances: kMaxReceivedPerSender is twice it and kMaxReceivedAllPlayers is 32 times it. Counting the limit in received bytes means the same content is judged differently depending on how it is written. A compact megabyte of 20-character paragraphs comes back from the host's own form at about 1.08 MB, because each paragraph gains a line break and a space. Text the host took once would then be dropped as too long on its next trip.

I want two separate measures. kMaxTextLength is the real limit. It is counted the way the host keeps the text (CFormattedTextXml::TextLength), so a text and the host's form of it count alike. kMaxReceivedText stays as the cap on raw bytes collected for one node, but becomes kMaxTextLength plus half. That leaves room for the formatting the host adds while still bounding what one sender can make the host buffer. One option is to raise the single constant, but that would also raise the shared allowances and let more unfinished text pile up. Another is to normalise the text before measuring it, which means parsing every piece while it is still arriving. Instead, I keep the per-sender and all-players allowances at 2 and 32 times kMaxTextLength, so their sizes do not change. The length check itself moves to the point where the text can be read. DropTooLong carries both numbers, the bytes received and the length as kept (0 when it was not read), so the log and the sender's message can say which one failed.

The second problem is the empty record. When the host creates a node just for a sender's incoming text and that text is refused, nothing removes the node. The base value gets a virtual KeepsNodeMadeFor(sender) that returns true by default, so other value kinds keep their behaviour. The formatted text overrides it. It returns false when nothing of the text was taken and nothing more is to come, and the caller then deletes the node. If the rest of the text is still to come, the buffer records madeNode. When that text is later refused, dropped at an allowance or found too long, LetMadeNodeGo removes the node, but only if it holds nothing. DropIncoming has to do the same for a refused change.

The risky edge case is lifetime. LetMadeNodeGo can delete the node, and the value with it. So it has to be the last thing its caller does, with no member access afterwards. I also have to check that the text's buffer and the sender's counted allowance are released before the node goes, not after.

TooLongToSend gives the reason the host would refuse the text as it is now, worded as the sender is told it, and is empty when the host would take it. A client can check this before sending and report the problem locally instead of streaming a megabyte only to be refused. Its message should match the one DropTooLong sends to the sender.

For tests, the existing allowance tests that filled texts up to kMaxReceivedText should now fill to kMaxTextLength, since that is what the allowances are built on. New tests should check three things. First, a text at the limit, once written in the host's own form, is accepted again. Second, a text whose kept length is over kMaxTextLength is refused even when its raw bytes are under kMaxReceivedText. Third, a refused text, whether refused at once or after some of its pieces have arrived, leaves no empty node behind, while a node made for a text that is still arriving survives until the text finishes.